Two things in the WORK generator's output need fixing. A REPEAT's control always continues its CreateWindow call on four tabs. When the generator itself put the caption in quotes, the continuation lines should sit on two tabs. They should stay on four only when the caption was already written as C ("0L" or quoted). Separately, a SOURCE box with no file name makes generation stop silently. The user should get the usual cannot-open-file message, and nothing should be touched.

Today `write_repeated` emits the continuation lines of a repeated control's `CreateWindow` with a fixed four-tab indent, whatever the caption was. `item_of` passes the field through `c_text`, which either keeps the text as written (when it is "0L" or starts with a quote) or wraps it in quotes. After that, `item_text` no longer records which case applied. I can't recover it from the resulting caption either, because a caption the generator quoted starts with a quote too. So I'll factor the test out of `c_text` into a small predicate, and keep its result in `item_text` next to the caption. That way quoting and indentation are decided by the same rule and can't drift apart. `write_repeated` then picks two or four tabs from that flag for both continuation lines.

For the empty SOURCE name, `gen_wsrc_file` currently returns 0 with no message when `name` is empty, in the same check as the `work_collect` failure. I'll split that check and call `report_open_failure` with the empty name. That yields the standard "ファイル()をオープン出来ません" text. It stays before `work_collect`, so nothing is collected or written.

The tests pin both points down. One loops over three captions: plain セル, which the generator quotes and continues on two tabs; an already-quoted "セル", on four; and 0L, on four. Each run regenerates work.c from the sample swin1.f and checks the exact CreateWindow text. The other adds a case to `RefusalsTouchNothing` that clears the SOURCE box line and expects the open-failure message.